When keying is on and the generator has a clock stage, the render-ahead's single-thread path builds a whole-buffer shaping pass. That pass skips the clock stage, which has to pull shaped samples block by block inside the fill. Keyed output with a clock stage should render correctly.

In TRenderAhead::Next, the branch taken when FThreads == 1 or FGenerator.HasClockStage() decrements FRemaining if it is positive. It returns straight from FGenerator.FillBuffer only when Keying is off. With keying on, it falls through to the whole-buffer path built around FBatches[0].Pass, a TShapingPass that hands the histories on once per buffer. The clock stage needs its shaped samples a block at a time during the fill, so a per-buffer pass is the wrong model when a clock stage exists, even though the outer condition already routes clock-stage generators into this branch.

The narrowest fix is to widen the early return so it also fires when HasClockStage() is true. Then keyed clock-stage generators go through FillBuffer like unkeyed ones. The single-thread keyed path without a clock stage stays as it is. I considered teaching the batched pass about the clock stage, but that would mean per-block handoff, which undoes the point of that path. FRemaining is still decremented, when positive, before returning. A test should render with keying on and a clock stage and compare the result against a direct FillBuffer output. It should also check that the keyed path without a clock stage still uses the batched pass.